Two test suites each spell out, line by line, the same Groups.xml for a small RC library: groups Rock (Live, Studio) and Jazz (Club), each pointing at its playlist under C:\FX\RC\Playlists. The fixture should live in one shared place so the copies cannot drift apart.

The shared test helpers already give us crlf, writeBytes, readBytes and snapshot. Each suite builds the group list itself, once in the SmallLibrary fixture and once in a UI test's setup. Both write the identical CRLF-joined XML to rc / "Groups.xml". The text sets the iso-8859-1 encoding, the pos and lastrow attributes, and the backslashed src paths into C:\FX\RC\Playlists. If one copy gets a fix and the other does not, the two suites quietly test different libraries.

I'll add a function to the helpers, next to crlf, that returns the exact same string. I'll declare it in the helper header with a doc comment saying which groups and subgroups it holds. Then both call sites can use it. A function fits better than a constant here, because crlf builds the string when called, which also matches how the other helpers work. The playlists are left where they are, since each suite writes different ones. The existing tests should keep passing unchanged, and that is enough to check this.